Several rendering files each carry their own private helper that turns a packed ARGB color into a GDI COLORREF. Color parameters are also typed as bare DWORD, so a signature does not say what layout the value has. The text painter is one of these files. Its GDI and GDI+ text paths and the public CSkinRender::PaintText should use the project's shared color type and its single conversion helper. That way every renderer converts colors the same way and the copies cannot drift apart. The file should also follow the project's current formatting conventions.

Today the text renderer keeps a file-local ToColorRef in its anonymous namespace. It takes red from bits 16–23, green from bits 8–15 and blue from bits 0–7, and drops the alpha byte. PaintTextGdi uses it to set the DC text color before DrawTextW. PaintTextGdiplus, CSkinRender::PaintText and both helpers take the color as a plain DWORD. The HTML layout file and the fill/gradient/line file define the same function byte for byte. That is three copies of one conversion, and nothing in the DWORD parameter type says the value is ARGB rather than a COLORREF, which stores blue in bits 16–23.

The fix I want is to stop owning the conversion here. I will take the color as UIColor throughout this file and call the shared UIColorToColorRef in the GDI path. I could hoist ToColorRef into a header and keep DWORD, but that only moves the duplication without documenting the layout. The typed alias plus one named converter makes the meaning visible at every call site. It also lets the other renderers, which are switching in the same way, share one definition. StrokeLine and the selected-background fill in the HTML layout already move to UIColorToColorRef, so this file should match.

The conversion must stay numerically identical, or text colors shift. In particular, UIColorToColorRef has to map the same bytes to red, green and blue as the old helper did. I need to confirm that before relying on it. Alpha being dropped on the GDI path is expected, since SetTextColor has no alpha. On the GDI+ path the value goes to the brush as before, so the type change should not alter what is drawn. UIColor also has to behave like an integer. FillColor still tests it with a shift by 24, so I assume it is an integral alias of the 32-bit value. If it turned out to be a class, the existing callers passing literal DWORDs would need a look.

Beyond this file, the CSkinRender::PaintText declaration in the skin render header must change to take UIColor, or the definition will not match. Callers that pass DWORD values should keep compiling if UIColor is that alias, but that is worth checking. The HtmlStyle struct still stores its color as DWORD. I will leave that alone here, since the CHtmlLayout constructor already accepts UIColor and the two are presumably interchangeable.

The remaining edits are formatting only, matching what the other files get. I will drop the stray blank line after the includes, use a single space before the closing namespace comments, and rewrap the long GetObjectW/GdipCreateFontFromLogfontW condition, the RectF layout construction and the PaintText signature to the project's line length. None of these changes behavior.

A test should pin down the shared conversion: an input like 0xFF112233 must yield RGB(0x11, 0x22, 0x33), and the alpha byte must not leak into the result. A rendering check on the GDI text path should confirm that text drawn with a known color produces pixels of that RGB value. A check on the DT_CALCRECT path should confirm the measured rectangle is unchanged by the retyping.